When the user quits while linked to the unit, an edit made just before quitting that has not yet gone out on the next send tick is lost. The unit is released without ever getting that value. What the user last set before quitting should reach the unit before it is released.

Today the quitting hook on the main window only releases the unit. When engine->unitInLinkMode() is true, it calls engine->DialogClosed(false), and that writes the release (00 00). Parameter edits are batched and sent on a periodic tick. So a change still sitting in the model, unprocessed, is dropped when the release goes out first. My fix is to flush pending changes in the quitting hook just before the release, in the same way a tick would. That means calling model->ProcessChanges(), then session->SendQueuedParams() if model->HasSend(). The other option was to force a tick or wait for one. That would couple quit to the timer, so a direct flush of one batch is simpler.

I only flush when it makes sense: the model is linked, the link is not lost, and the engine is not active. The engine might be mid-relink or mid-pull. The test extends quitWhileLinkedReleasesTheUnit. It edits kOut2 Gain to 70, then closes with Discard. It checks that the release is still the last write, that exactly one release happened, and that the simulated unit now holds 70 for kOut2 Gain.